The dues rows cannot be reached from the keyboard. The table never takes focus, so "Alterar" and "Apagar" can only act on a row picked with the mouse. Tab should stop once on the dues list, and the usual list keys (Up, Down, Page Up, Page Down, Home, End) should move the current dues row. Tab should still leave the list.

The dues amount field also needs fixing. It should not guess what a point means. An amount too large to show formatted is cut when the field loses focus. Such an amount should be kept as typed and refused, never saved cut.

Today `Quotas` has `Qt::NoFocus`, and the second tab chain ends on the scroll bar `Posição`. The table only moves in two ways. `eventFilter` handles clicks on its viewport, which pick the current row, and the wheel scrolls. The current dues row is really `Posição->value()`. The table shows `LinhasTabela` rows and `ActualizarTabela` redraws it whenever that value changes. So keyboard movement has to go through the scroll bar's value. Letting the view's own cursor wander would give a highlight that is out of step with the row "Alterar" and "Apagar" act on.

I will give the table `Qt::StrongFocus` and turn off its tab-key navigation so Tab leaves it. I will install the window as an event filter on both the table and the scroll bar. The scroll bar gets `Qt::ClickFocus` with the table as its focus proxy. A click on it then leaves the keyboard on the table, and the tab order has one stop. That is why `Quotas` replaces `Posição` at the end of `ordem1`.

In the filter, Up, Down, Page Up, Page Down, Home and End compute a target from the current value, moving by `LinhasTabela` for the page keys. The target is set only when `Posição` is enabled, and the key is consumed either way. I rely on the slider clamping values outside its range, so Page Down near the end just lands on the last row; that should be confirmed. Keys with Ctrl, Alt or Meta pass through untouched so shortcuts still work. On the table, every other key is swallowed except Tab and Backtab, because keyboard search or Left and Right would move the view's highlight away from the current row.

The amount works differently. `Moeda::LerDigitado` reads a point either as decimal or as thousands grouping. The field filter will now turn a typed or pasted point into a comma, so the strict `Moeda::Ler` is enough and nothing is guessed. The length limit goes from the literal 12 to `CaracteresValor`, for both `ValQuota` and `Quota`, so one constant governs display and validation.

Formatting on focus loss can produce text longer than `maxLength()`. `setText` would then silently keep only the first part. I will format first and replace the text only when the result fits, otherwise leaving what the user typed. `ValorDaQuota` must then refuse the same case. If the formatted amount is longer than the field, it resets the optional, beeps and shows the field, just as for an unreadable amount. The member form's validation gets the matching length check elsewhere.

Tests should pin down the following. Tab reaches the table once and leaves it. The list keys change the current row and stop at both ends. Other keys do not move the highlight. A click on the scroll bar puts focus on the table. For `Quota`, a point arrives as a comma. The largest amount that fits is accepted and formatted. One that does not fit stays as typed after focus loss, and adding it is refused with a beep and focus on the field.